The daily extraction engine reads the model table once per variable, which is slow on large tables. Reading it once for all variables should not change the output: the console and the log should still read exactly as a separate pass per variable would write them, leap-year notices included.

Right now CALL_Determine_Leap prints "<year> is a leap year." straight to the console through base::say whenever the time step is daily, the year has 366 steps and leap_message is set. It also logs the code, the year and the steps to the ECHO log it is given. That works while each variable gets its own pass. Once the table is read in a single pass, the variables' steps interleave. Each variable after the first will keep its console text in its own string and its log in a temporary file, and those are placed after the first variable's output at the end.

So the leap notice needs somewhere else to go. I'm adding an optional std::string* console that defaults to nullptr. When it is set, the text is appended with base::format. When it is null, base::say prints it as before. The default means existing callers keep working unchanged. The log already goes wherever ECHO points, so passing a section's log covers that side. The header needs <string>. A test should check that a leap year's notice lands in the buffer and not on the console, and that the buffered text is byte-identical to what would have been printed directly.